The MPRIS position tests that check when a Seeked signal is sent depend on real time passing. They wait with real sleeps, which makes them slow and timing-sensitive. I want the component's sense of elapsed time to be controllable from tests, so those cases can run instantly and give the same result every time. Real behaviour must not change.

Right now Mpris measures time since the last report with a QElapsedTimer, m_sinceUpdate. publish() calls restart() to get the gap between reports, and positionMicroseconds() adds elapsed() while playing. The timer is internal and runs on real time, so seekedOnlyWhenThePositionJumps has to sleep with QTest::qWait to produce a gap. The timer is monotonic, and, as I understand it, it does not advance while the machine sleeps, which matches playback stopping during sleep. That behaviour has to stay when no test clock is set.

My plan is to let the caller inject a Clock: a forward-declared pointer, null by default. When it is null, time falls back to the monotonic timer's nsecsElapsed. When it is set, the time comes from clock->now(). I'll store the moment of the last report as a nanoseconds timestamp, m_updatedAt, instead of restarting a timer. setClock must reset m_updatedAt, because the two time sources have unrelated origins. secondsSinceUpdate truncates to whole milliseconds, the same precision elapsed() gave, so the result never runs ahead of real time. The test should set the clock before the first update and then advance it by exactly waitMs, pinning down Seeked for each gap.